The Aalto page of the property-estimation window and the Aalto density table take the molar-volume reference temperature from a global. Only the compound card's fill step sets that global. So the Rackett volume depends on whether the card was filled for the current record, and it can be stale or left at its reset value. The reference temperature should instead follow the loaded record itself, wherever it is used.

Right now PrzeliczPoleAalto checks TempObjetosciMolowej against BrakDanych and passes it to ObjetoscRackettaOdniesienie. The only place it is set is TKartaZwiazku::Wypelnij, which stores OdniesienieObjetosciMolowej(RekordYaws).temperatura. ResetujZmienne sets it to 0.0L. So if a record reaches RekordYaws by some other route, the Aalto Vs quietly uses a stale temperature, or zero after a reset, and zero passes the BrakDanych check. Other loaders, for example PodpowiedzTb and the Fuller form, are being moved off RekordYaws, but the global is still a hidden side channel. I plan to compute TV = OdniesienieObjetosciMolowej(r).temperatura right here from the record and capture it in the lambda. GestoscAalto does the same in its WymagajDanych list and in its closure. Then I drop the global from its declaration, its definition, ResetujZmienne, Wypelnij and the header comment. An edge case: the record may have no reference temperature, so TV can be BrakDanych. The availability check still catches that.

I need to include KartaZwiazku.h for the helper. The tests should read the reference temperature through OdniesienieObjetosciMolowej(RekordYaws) rather than the global. The card test that seeded the global with -1.0 no longer needs that seeding. The Aalto test should check Vs against the benzene record's own reference temperature.